An envelope file is meant to be allowed up to the maximum file size, inclusive. A file of exactly `ZVEnvelopeBuild::kMaxFileBytes` bytes should be kept and the build should report no exception. A file one byte larger should be rejected with `kFileTooLong` and deleted, which is what the oversized case already does. Today nothing checks the exact boundary, and the size check may be off by one. That would drop valid envelopes or keep slightly oversized ones. I want the boundary behaviour fixed and covered by a test.

The `OversizedFileIsDeleted` test only covers a file far past the limit. It feeds 300000 bytes of noise and expects `kFileTooLong` with no files left behind. Nothing tests a file that lands exactly on `kMaxFileBytes`, or one byte above it. An off-by-one in the builder's size comparison would go unnoticed. I need to open the comparison in the builder and make sure a file equal to the limit passes and only a larger one fails.

The hard part of the test is producing a file of an exact byte count. Changing the content does not give fine control, because the entity is probably compressed, so its output size does not track its input. The application key is a better lever. It is stored in the record beside the entity and probably written as a plain length-prefixed string, so each extra character should add exactly one byte to the file. I build once with the default "test-appkey" and 50000 'q' characters, and read the file size with `stat`. I assert that this base size is below the limit. I then lengthen the key by the remaining gap, so the same content should produce a file of exactly `kMaxFileBytes`.

The test makes four checks. At the exact size there is no exception, and `stat` reports exactly the limit. One more key character gives `kFileTooLong` and an empty directory. If the one-byte-per-character assumption is wrong, the exact-size assertion fails loudly rather than passing by accident. Each build starts from `clear()` so that `onlyFile()` sees a single file. `ZVConfigureCache` is global, so the appkey has to be reset to "test-appkey" at the end to keep other tests unaffected. The test needs `sys/stat.h` for `stat`.